The test harness's wrapper around the resolver library only binds `qinglan`, so tests cannot get at the service's whole answer. The library now exports `qinglan_answer` as well. The wrapper should bind it too, so tests can check that routine. It must keep working against an older library that lacks it.

Today the test-side ResolverLibrary dlopens the library, binds `qinglan` into m_export, and resolve() copies each result into a QByteArray. The library now exports `qinglan_answer` too. The export test is changing to expect both symbols and to exercise the answer routine: a body with a zero byte partway through, a 500 status. So the wrapper needs a way to call it. I'm adding an m_answer pointer beside m_export and an answer() method that copies the result at once, the same as resolve(). The copy matters because the text is per-thread and is overwritten by the same thread's next call of either routine.

An older library has only `qinglan`. Rather than setting m_error when the symbol is missing, answer() returns a null QByteArray. That way a missing answer routine never makes the wrapper look broken. The constructor looks up `qinglan_answer` before `qinglan`, so dlerror still reports the `qinglan` failure. unload() has to clear m_answer along with m_export. Tests should pin down two things: the answer is truncated at the first zero byte, and it is empty on an error status.